In the WAV test helpers, the variable that holds a TFormatSpec is named `described`. That reads oddly and says little about what the value is. I want it renamed to something that plainly names the format spec, used the same way in every test and helper, so the tests are easier to read. Behaviour must not change.

The helper WriteWav takes a TFormatSpec parameter named `described`. It passes its channels, bytes and isFloat fields to the TKelWavFile setters, then opens the file and writes. The same name also appears in RepresentableSamples, in the case struct of HeadersAreWrittenByteForByte and in the loop variable of EveryFormatReadsBackWhatWasWritten. It is unclear why it was called `described`. It reads like a past-tense verb, not a noun for a format, so `spec`, which matches the type TFormatSpec, is the obvious choice. I considered a longer name like `format`, but the header test's case struct already has a `format` string member, so that name would clash and confuse.

This is a pure rename, so the logic, the default arguments (info empty, rate 12000) and the call order stay exactly as they are. Every use has to change together, including the SCOPED_TRACE message and the lsb calculation, or the tests won't compile. No new test is needed. The existing header and round-trip tests still have to pass unchanged, and that confirms nothing shifted.